Ending a process from the process list checks only that the pid is still held by an image with the listed name. If that process exits and a new one with the same image reuses its pid before the user confirms, the wrong process gets terminated. Termination should refuse any process whose start time differs from the one that was listed.

Today the Win32 held process opens the pid with PROCESS_TERMINATE | PROCESS_QUERY_LIMITED_INFORMATION and exposes the image file name (QueryFullProcessImageNameW) and the critical mark. The hold logic compares only that name, case-insensitively, against the listed one. Pid plus name is not unique over time, because a restarted program of the same name can take the same pid. The process start time is what distinguishes them. The listing now carries create_time, the FILETIME as 100 ns since 1601, and the HeldProcess interface gains creation_time(), which I implement here with GetProcessTimes on the held handle. GetProcessTimes only needs limited query rights, so the access mask stays as it is. I pack the high and low words into a uint64 the same way the sensor side does, so the two values compare exactly. A failed call returns nullopt, and the hold probably treats that as a mismatch.

The header comment should mention the start time alongside the other queries. Tests should pin down three things: a child held with its real creation time terminates, while the same image held with that time plus one is refused with the open-failure message and keeps running; and the listing's create_time for the test program is nonzero and equals what GetProcessTimes reports for it.